Several test helpers and test files each declare their own struct for what a conversion run gave back: the log, the folder texts, the error text and number, and sometimes the frame file. Each also repeats the same catch of EInOutError and ConversionError. These copies drift apart in field names and in how they record failure. I want one shared outcome shape and one way of catching a failure, so runs can be compared directly and new tests don't add another copy.

Today the test support header declares RunResult, with log, folderTexts, error and errorNumber, and Run returns it after catching EInOutError and ConversionError inline. The movie helper header has its own MovieOutcome. The hostile-input test defines another MovieOutcome with `number` and an operator==. The fault-injection test has Outcome with `failed`, `number` and `frameFileExists`. Run and the fault-injection test each catch the same two exceptions by hand, while ConvertAlone in the hostile-input test gets its failure from Run. RunResult carries no failed flag, so a failure is only known from a non-empty error. I plan to replace all of these with one ConversionOutcome in a new shared header that this header includes. It gets a defaulted equality and a KeepFailure helper that runs a callable and records the failure.

I will drop RunResult from this header and have Run return ConversionOutcome. Run leaves the frames empty, since only the caller knows the destination and reads it. The frame-file state turns into frameFileMissing, so a default outcome means the file is there. Describe and Expected have to follow the renamed fields: number becomes errorNumber. ConvertAlone fills in frames itself. ConvertMovie's declaration moves over as well, and its implementation probably needs a look. Tests should show that outcomes still compare equal across batch sizes and that failed, error and errorNumber come out as before for both exception types.